The x-axis mode enum is declared only in a display header. Data-processing code, such as the cursor-to-point-range conversion, takes an axis mode and has to refer to that display layer. The modes should be usable from the data layer, with unchanged values and labels.

This header, probably display_trace.h, declares AxisMode (point, time, mass, frequency, chromatogram, peaks, explicit mass, numbered 0 to 6) next to axis_label and the column and zoom helpers. The process-chain header documents cursor_range_to_points as taking an axis mode "of display_trace.h". That is a data-level function tied to a display-level definition. I move the enum unchanged into datafiles/conversions.h, which already includes scan_params.h and handles the calibration-based conversions. I have this header include conversions.h, so every current user of AxisMode through it still compiles. A separate tiny header would also work, but conversions.h is where m/z and kHz translation already lives. The axis_label comment now points to the new home.

For the same reason, I move process_command and ProcessViewHooks, which are window glue, out of the chain header into the process-menu header. The chain header then no longer needs <functional>. I still need to check that nothing relied on the chain header for std::function or for those declarations. Tests should pin the enum values, since they are stored and compared as int, and the label axis_label returns for each mode. They should also confirm that the data-layer code builds without the shell headers.